Saving a sale runs a separate existence query for every line before decrementing stock, although the stock update itself can already tell whether the component is gone. Drop that redundant work for regular sales while still refusing deleted components, with the same message, for both regular and pro-forma invoices.

Today `writeLines` calls `requireRowExists` on `component` for every line. Only then does it insert the line and, for non-pro-forma sales, run `takeStockSql`. For a regular sale the update touches exactly the row whose existence was just checked. If `runRepeated` returns zero affected rows, the component has vanished, so the separate query is redundant. I want to use that row count and throw `UserError` with `vanishedComponentLine`. A pro-forma invoice takes no stock, so it has no update to lean on, and it keeps `requireRowExists`. I am moving the stock update ahead of the line insert so the refusal still comes before that line is written.

With a vanished second line, the first line's stock is still decremented before the error, as it already was. The test's `stockOf(disk) == 10` and empty `comp_out` then depend on the surrounding transaction rolling back, which probably holds but is worth confirming. The existing test only exercises the regular path. I am running it for both `proForma` values, expecting `lang(191)` each time.